Sending a joke by mail only works with a server that takes plain SMTP on port 25 with no login. Most providers now refuse that: they want an encrypted connection, either STARTTLS on the submission port or TLS from the first byte, and a user name and password. Users need to choose the security mode, the port and a login in their settings. The password must never travel unencrypted, and the server's certificate must be checked. Failures should be explained in French the user can act on. Settings files written before this must keep behaving exactly as they do now.

Today `CSmtpSession::Connect(server, port)` resolves the server over IPv4 through the system resolver, connects a `Poco::Net::StreamSocket` with the reply timeout, wraps it in a `Client`, waits for a 220 greeting and sends `HELO` with the local host name, expecting 250. That is the whole session setup. There is no EHLO, no way to encrypt, and no authentication, so any server that requires submission on 587 or 465 with a login simply cannot be used.

I want to keep the existing path untouched for the plain case, so a file without the new keys behaves as it does now. I'll move the resolution and connect part into `OpenSocket`, which fills a socket passed in and keeps the current error reporting for timeouts and system codes. The old `Connect` then becomes a thin user of it. A new overload takes an options record carrying the security mode, user, password and a trusted-certificate location. With no security and no user, it calls the old overload directly. If there is a user but no encryption, it fails with a refusal before opening any socket, so the password never leaves in clear. That is a new failure kind, and `FailRefused` records it.

The encrypted channel goes in one place, `Secure`, which covers both TLS-from-the-start (attaching to the fresh socket) and STARTTLS (replacing `m_client->socket()` after the server answers 220). Replacing the socket also throws away anything the server sent in clear after that 220, so it cannot be read as a reply inside the channel. The context uses strict verification with TLS 1.2 as the floor. It loads the given CA location, or the default CAs when none is given. I'll have OpenSSL check the host name during the handshake through `X509_VERIFY_PARAM_set1_host`, or `set1_ip_asc` when the server is a literal address, with partial wildcards disallowed. I'll turn off Poco's extended check, because it skips local hosts and goes back to the resolver. A delegate on `ClientVerificationError` records the first verification error and never sets it to be ignored. That error feeds `CertificateReason`, which maps the common X509 codes to French sentences and falls back to OpenSSL's own string. When the handshake fails, I mark the session disconnected and close without sending QUIT, since the server is mid-handshake.

After the greeting I send EHLO and keep its reply. Poco joins reply lines with LF. The first line is the greeting and the rest are extensions, so `EhloExtensions` uppercases them and normalises the old `AUTH=` form. With STARTTLS, if the extension is not offered, I refuse and quit quietly. Otherwise I send STARTTLS, expect 220, secure the socket and send EHLO again, because capabilities announced before encryption no longer count. `ChooseAuth` prefers PLAIN over LOGIN. When neither is offered, the password is not sent and the session quits. The handshake gets the same receive and send timeouts as a reply.

Elsewhere, the header needs the options type, the security enum, the new steps (`Ehlo`, `StartTls`, `Secure`, `Auth`) with their texts in `StepText`, and the new failure kinds. Settings gain port, security and user keys, the main dialog builds the options and fetches the password, and the build probably needs Poco NetSSL and OpenSSL linked in.

Tests should pin down several things. EHLO parsing should handle CRLF leftovers, trailing spaces, `AUTH=` and the skipped first line. Mechanism choice should cover PLAIN, LOGIN only, and neither. `CertificateReason` should give the right text for a name mismatch, an expired certificate and an unknown CA. A user with no encryption should fail before any connection is made. A missing STARTTLS offer should fail without sending STARTTLS. The plain path should still send HELO exactly as before.